The form's three drawings, the elbow and the two sets of developments, are loaded at runtime from SVG resources. If a resource is missing or cannot be parsed, the picture comes up blank, and the code has to carry a validity check for that case. The drawings should be part of the program itself, so a picture can never fail to load, while keeping the same placement, overlap order and drawing-area geometry.

Right now TForm1 builds ImagePerexod, ImageRazv1 and ImageRazv2 as SvgPicture widgets. Each one gets a resource path such as ":/drawings/elbow.svg" plus a three-flag mask, and the window test needs an IsValid() check before it compares DrawingArea() against the expected rect. That check exists only because loading can fail. I'm replacing SvgPicture with a DrawingPicture class that takes drawing constants (kElbowDrawing, kEndDevelopmentsDrawing, kMiddleDevelopmentsDrawing) instead of paths. I keep the same flag masks and Place() rectangles so layout and stacking stay the same. The header's forward declaration and the member types change with it. Wrapping the SVG in a fallback renderer was an option, but it would keep the failure mode, so it's not worth doing.

In the window test, the controls() kind check now casts to DrawingPicture, and drawingAreas() looks up DrawingPicture children by object name. The IsValid() assertion goes away because there is no failing state left. The part that still matters is that DrawingArea(), translated by the widget's position, matches the expected areas exactly. That is what shows the new drawings line up where the SVG ones did. The build files and resource list probably need a look too, so the old SVG sources and the resource entries are dropped.